The sound card's mixer picks its vector code path (AVX2, SSE4.1, SSE2 or plain C++) automatically from the processor. A test cannot force a path, so on any machine only the fastest one is checked. I want each path selectable per card, so tests can confirm every path produces identical output.

Today the choice is hidden in two places. The output conversion uses a global, kConvertEights, read once from __builtin_cpu_supports("avx2"). It takes AVX2 eights if that is set, then SSE2 fours, then scalar frames for the rest. Voice mixing uses target_clones on mix_four_at_a_time, so the loader's dispatcher chooses between the SSE4.1 and default clones. Neither can be overridden. I will give the card a mix path member that defaults to the best path and a setter, set_mix_path. It returns false and leaves the path unchanged when can_run says the processor lacks that path. The path is then passed through to mix_voice and convert. A per-card member is better than a process-wide switch because tests stay independent of each other.

For this, the target_clones function is replaced by explicit sse2 and sse41 wrappers around one inlined body. The scalar loops become reference functions that every path falls through to. On processors other than x86-64, reference is the only path. For the output sum, sse41 behaves the same as sse2. catch_up and any other caller of mix_voice still need a look. A test should check that, for every path can_run accepts, the rendered output equals the reference output exactly. It should also check that asking for an unsupported path returns false and leaves mix_path unchanged.